Some lines in this file run past the project's column limit, so the formatter check flags it. I want the file laid out the way the formatter expects, with nothing about its behaviour changed, so that the formatting check passes and later changes here don't carry unrelated whitespace noise.

`Turned` maps a DjVu word box, which counts from the bottom, into a `QRect` for each quarter turn. It first flips `top` and `bottom` against `pageHeight`, then picks a case from the normalised rotation. The case 2 return builds both corners on a single line that runs over the limit. In `wordRect`, the line that passes the word, `words.width`, `words.height` and `rotation` to `Turned` is also too long. Neither line is wrong; both are just too wide.

I'll let the lines wrap the way the formatter would wrap them, not rename things or pull out a helper. A helper would change the structure for no real gain, and the checker only accepts its own layout anyway. Case 2 goes onto its own lines and its two `QPoint` arguments get stacked. The `Turned` call in `wordRect` breaks after the `=`. Cases 1 and 3 and the default stay on one line each, because they already fit. Nothing changes in arithmetic, bounds or the rotation normalisation. No new test is needed here: the existing rotation checks in `BoxesFollowTheTurnAndTheSelectionGivesItsLines` already cover these boxes and should pass unchanged, and the format check should come out clean.